A sound played along a path, with its position moving between vertices over time, has no end-to-end coverage today. Nothing checks that the pan heard on the front pair actually follows the path's position frame by frame, from the left front to the right front and back to straight ahead. We want a test that plays the bank's "Play_Path_Tune" event on an object and checks every output sample against an independent model of where the path should be in each frame. That way regressions in path stepping, angle rounding or per-frame pan ramping show up as concrete sample mismatches.

The end-to-end suite already has a placed beep test that checks attenuation by curve and panning by direction, and a volume-modulator test that models each frame's gain stepping from the previous frame's factor. It has nothing for a sound whose position moves along a path. The bank's path tune goes from x = -10 to +10 over 20 frames at 10 m ahead, then back to 0 over another 20, then holds. I want a test that pins the pan to that trajectory, sample by sample, in the same style as the others.

The model has to match how the engine works, not how it might ideally work. I compute x in float the way the path steps it: begin plus delta times (steps / 20). The path steps once in the frame it begins, so frame k hears step k + 1. That off-by-one is exactly the kind of thing a looser test would let through. The position becomes an azimuth via atan2(x, 10). It is quantised to 512ths of a circle by rounding to the nearest unit, then panned between the front pair at their default 45 degrees as sin(45 - a) for the left channel and sin(45 + a) for the right. Within a frame the gain ramps linearly from the previous frame's value to this one's. Rounding is fragile near a half, so I assert that no position the path visits lies within 0.01 unit of a half. That way float noise can't flip a unit and make the test flaky.

Duration matters too. The tune media is 24000 samples, and the event plays it twice, which is 46.9 frames. After 50 frames no instances should remain active. I compare both channels from the second frame up to 48000 with a tolerance of 1.0 in 16-bit-scaled units. The first frame has no previous frame to ramp from, so it is skipped. I also require exact silence on the left channel from one frame past 48000 to the end of the capture, so a tail or ramp-out there lasting more than a frame past the last step would be caught.

This probably relies on the test bank containing the Play_Path_Tune event and the Tune media. That needs confirming in the bank build alongside this test.